Voxel maps, and likewise animations, models and materials, register their container destroyer only on the first create call in the process, behind a non-atomic static flag. If that registration is later lost or overwritten, or first creates race across threads, containers may stop freeing these items correctly. Creating an item should always leave its destroyer registered.

Right now `vull_create_voxmap` registers `destroy_voxmap_item` for `CPOD_VOXMAP` through a function-local `static bool destroyer_set`. That flag is set once and never cleared. If anything resets or replaces the destroyer table, later voxel maps are created with no registration behind them, and containers probably fall back to not freeing them or using the wrong routine. The flag is also a plain bool, so concurrent first calls race on it.

Setting a function pointer for a type is presumably idempotent and cheap, so I can drop the guard and call `cpod_set_destroyer` on every create. That is simpler than making the flag atomic or adding a reset hook, and it heals after any reset. The registration still happens before the dimension check, as it does now, so invalid sizes still register and return nullptr. The same guard sits in `vull_create_anim`, `vull_create_model` and `vull_create_material`, so those change the same way. A test should clear or overwrite the registration (if the project offers a way to do that), create a voxel map, put it in a container, destroy the container, and check that the created and destroyed item counts match.